The launcher's test file and its implementation name their file-local helpers (such as the shell-script spec builder and the open-descriptor probe in the tests) in the same PascalCase style as the public entry points like LaunchProcess and ReapChildren. A reader can't tell at a glance which names are exported API and which are private conveniences. The file-local helpers should follow the lower-camelCase style used for internal code, while the public interface keeps its names. Behaviour and test coverage must stay exactly the same.

In the test file there are two free helpers. Shell wraps a script into a vfw::LaunchSpec that runs /bin/sh -c with optional descriptor mappings and a time limit. OpenFds lists the entries of /proc/self/fd as a set of integers. Both are plain conveniences for the tests. They sit next to calls to LaunchProcess and vfw::ReapChildren, and all four share the same capitalised style, so nothing marks the helpers as local. The implementation side has the same mix. Internal functions there, like the children list accessor, the waitpid wrapper, the argv builder, the map check, the plan builder, the range closer and the descriptor mapper, all look like they could be part of the library's surface.

The need is consistency, not a bug. The code seems to reserve PascalCase for exported functions and types, and to use lower camelCase for members like m_fds and for local lambdas like reap. Helpers that are private to a translation unit should probably follow the lower-case form. Then the capital letter signals "this is API". In the tests I turn Shell into shell and OpenFds into openFds. The implementation gets matching renames in the same pass, so both files agree.

I considered two alternatives the code hints at. One is to leave the names alone and rely on the anonymous namespace or static linkage to mark them private. That doesn't help someone reading a call site. The other is to rename everything, including LaunchProcess and ReapChildren, to one style. That would break every caller of the public interface for a purely cosmetic gain, so the public names stay as they are. FailChild in the implementation keeps its current name for now. Whether it belongs in the internal group needs a separate look rather than a guess.

The edge cases are mechanical but real. openFds is used in three places: the member initialiser for m_fds, the comparison in TearDown, and the probe in MapsDescriptorsAndClosesAllOthers. shell appears in the case tables and in the loop bodies of several tests. That includes the brace-initialised Case array in TimeLimitEndsAChildWithSigterm and the string-concatenated "exit " call in ChildrenWithoutLimitAreReapedOnceEnded. Any occurrence I miss is a compile error, not a silent change, so the compiler will catch it. I still need to check the rest of the file for later uses beyond the tests I'm editing. I also need to check that the lower-case shell doesn't collide with a local variable or a parameter name in any test. The default arguments on shell (empty fds, zero limit) stay the same, so call sites that omit them behave as before.

On the implementation side, the renamed functions are called from one another, for example the plan builder calls the map check and the argv builder. The descriptor-closing code is likely called from the child path after forking. Those callers have to be updated together. Since they are internal, no header or downstream user should depend on them. It's still worth grepping the project to confirm none of them is declared in a header or used from another source file.

No new test is needed, because the behaviour is unchanged. The existing suite is the check, and it should build and pass as it did. TearDown still compares the descriptor set at construction with the set at teardown, and it still asserts that no child is left unreaped. That keeps guarding against leaks the rename might accidentally introduce if a helper were mis-wired. The descriptor-mapping, time-limit, SIGKILL-escalation and reaping tests all keep their expectations verbatim.